The lane's loopback server is protected only against clients that stall while sending the head. A client that sends a complete POST head with a Content-Length and then sends only part of the body is not covered. The server should treat the body like the head: it should keep serving health and other requests while such clients wait. Each stalled client should get a 400 with the "request_body_unreadable" error once its deadline passes. The time limit should cover the whole request, not just the head.

Today each connection has a deadline for its whole head, counted from the accept, and the server only tracks whether the head is in. Once the head is in, the connection is handed over with `complete`, and the body is presumably read afterwards by whoever serves the request. A client that declares a Content-Length of 200 and sends only "{" could then hold the serving thread while it waits for the rest. That would block health and use up the session's budget. I want the receiving loop to take in the body as well before handing the connection over. The deadline should then cover head and body together, so the option `head_deadline` becomes `request_deadline`. A connection whose body does not arrive in time gets a 400 with `{"error":"request_body_unreadable"}`. I also need to check whether the body is read the same way when an Expect header is present and the length is over the body bound. In that case the request is probably handed over unread and still waits for its 100 response, so the loopback tests that build on it change too.

The new lane test opens five connections, each sending a POST head with Content-Length 200 followed by only "{". It pauses briefly so the server takes in the heads, though the pause is not a time limit the test relies on. It then checks that health answers 200 while none of the five has been closed by the server. Finally it reads each connection to its end and expects status 400 with that exact body. It uses the program's default deadline. The budget test keeps its 100 ms setting under the renamed option, because the rule it covers is the same.